The slot test says "another thread plays" in its name and comment, yet it starts two receivers, because a stopped worker may overlap the next. The test should say what it does: the window opens, replaces and closes the device while several threads play. It should also read as plainly as the neighbouring MIDI tests now being trimmed. Its behaviour and what it checks must stay exactly the same.

Today TogglingWhileAnotherThreadPlays starts two receivers in a loop. Each one keeps its own note counter and calls slot.play with 0x007F0090u and the note's low seven bits shifted into the second byte, then increments calls, until stop is set. Meanwhile the main thread toggles 20'000 times through the kToggles constant, closing on every i % 3 == 2 and otherwise opening or replacing. The test name and its comment speak of one other thread, which contradicts the two-receiver loop and its own note about overlapping workers. I am renaming the test to TogglingWhileOtherThreadsPlay and rewording the comment in the plural. Other MIDI tests around it are being rewritten so each reads in one pass, and I want this file to match them.

For the same reason I am dropping the two using-declarations and qualifying midi::MidiOutput and midi::MidiOutputSlot where they are used. They appear only a couple of times, so the aliases add little. I am inlining the single-use toggle count and folding each receiver's counter into a for loop that tests stop. The sequence of notes stays the same: play still sees note & 0x7F before the increment. 0x7F0090u is the same value as 0x007F0090u. The counters, the stop flag, the slot and the receivers vector keep their meaning; only their order changes. Nothing the test asserts should move, so I only need to confirm that it still builds and passes as before.